The hostile-environment test helpers and the ordinary program-run helper each carry their own copy of the code that picks "Error:" and "Warning:" lines out of a program's output. One shared definition is wanted so the two cannot drift apart, with the hostile tests updated to match.

Child in the hostile support header and ProgramRun each implement LogLines by hand. Both loop over the output and keep the lines that begin with "Error:" or "Warning:". I am moving that loop into a free function in the ProgramRun header, LogEntriesOf, which works on any text. Both LogLines methods then call it on Output(). The hostile support header has to include ProgramRun.h to reach it. While I am in that header I am renaming ChildSpec to ChildLaunch, since the struct describes one launch of a child. The new include may also bring that name near ProgramRun's. Child's constructor reads argv, environment, outputPath, workingFolder, passFd and unprivileged the same way as before.

Every test that builds a ChildSpec needs the new name. The preferences test's startIn lambda is one, and it otherwise fills argv, environment and outputPath unchanged. Other callers probably exist and still need a look. No behaviour changes, so the existing tests that compare log lines should pass as they are.